When edit text contains control characters (a tab, a line break, a stray CR or another control byte), they are dropped silently. This happens both in the command-line `edit` and when typing into a grid cell. The user then finds "遠足雨天延期" stored with no idea why. I want the stored value to stay as it is now, but the user should be told that control characters were removed. The command line should also show where they were in the text.

The `edit` command and the cell editor probably both pass the text through the same cleanup that strips control characters before storing. "遠足\t雨天延期" becomes "遠足雨天延期", and "道\x01徳" in a period cell resolves to the 道徳 subject, printed as -5. I don't want to reject such input. `edit` is meant to store exactly as typing and Enter would, and the cleaned value is already what users expect. So the fix is to report, not to refuse. The exit code stays 0 and the printed stored value on standard output is unchanged. On the error output I add a notice that mentions 制御文字. It also echoes the original text with each removed character made visible: \t, \n and \r for the common ones, and \xNN for others such as \x01. When nothing was removed, the error output must stay empty, so the notice should depend on whether the cleanup actually changed anything.

The grid side needs the matching notice in the first status-bar panel. This applies to remarks cells and to period cells, including \x7F and a trailing \r\n, and the panel stays blank for clean input. For the CLI, I'd test a table of cases run one after another on the same day. The cases cover events, remarks and a period. For each, the test checks the stdout value, the 制御文字 wording, the escaped text, and an empty error output for plain input.